Opening a menu from the keyboard (Alt, F10, Alt+E) greys out commands such as Edit and Delete, even when the contact list had the focus and a contact is selected. The menu should offer the same commands the focused pane allows.

The enable rules behind ListHasFocus and its siblings judge whichever widget holds the focus at the moment the command table refreshes. That is probably QApplication::focusWidget(), but it still needs a look. A menu opened from the keyboard takes the focus itself: first the menu bar, then the popup. By the time the rules run, the list no longer counts as focused, so the list-dependent items show disabled in exactly the menu the user opened to reach them. A mouse click on the menu usually does not move the focus, which is why the bug shows only from the keyboard.

I will remember the last widget to gain focus that is neither menuBar() nor a QMenu, held in a QPointer so it clears if that widget is destroyed. The existing focusChanged handler updates it, and it is seeded from the current focus widget when the handler is connected. A new commandFocus() returns that widget, and the rules judge it instead of the live focus. I prefer this to special-casing menus inside each rule, because every rule then gets the same answer. A test should select a contact with the list focused, open a menu by keyboard, and check that the Delete and Edit actions stay enabled.

Separately, the Delete command's shortcut column should read "Delete" rather than Qt's "Del". A test can check the text a menu hands the style to paint for that item.